The combined orientation confidence can currently come out as 1000 per mille, a claim of certainty that no reading of a page deserves. For example, unanimous marks backed by an unopposed library vote do this. Confidence for a decision should be capped below certainty, and tests should use that bound.

In combine_cues, a decided page's confidence is the marks' balance, scaled and raised towards 1000 by the library margin when the cues agree, then clamped to 1..1000. If every mark lies on one side and the library vote has nothing against it, the result reaches 1000. The leaning-marks branch only applies a floor of 1 with std::max. Its product of library_margin and lean_balance divided by 1000 probably stays at or below 1000, but it has no upper bound at all. I will add a named ceiling, kMaxConfidencePermille = 999, in the header. Both branches will clamp to it, so the two paths share one bound instead of a literal. The header's confidence description and the field comment also need updating to state the 1..max range and the leaning-marks formula.

For tests, the existing range check should compare against the constant rather than 1000. In the agreement test I will build a unanimous case from the agreeing decision. I set marks.beyond_first to 0, re-run decide_marks, and give the library the vote {0, 0, 300}. Then I assert the confidence equals the ceiling, which pins the clamp itself and not just an inequality.